Converting a curve that has sharp corners into a NURBS curve fails today. A surface curve following a zigzag or right-angled path in a plane's parameters returns nothing from `OdGeNurbCurve3d::convertFrom`, even though each smooth stretch between the corners fits easily. The 2D conversion has the same gap. Such curves should convert within the requested tolerance, with or without keeping the source's parametrization. The result should run over the same parameter range and follow the source at every point. Curves that only jump in curvature should still be refused at tight tolerances rather than fitted badly.

Today every non-special curve goes through `GeNurbsFit::fitted`, both in the 3D conversion and in the two 2D paths (`convert2d` and `OdGeNurbCurve2d::convertFrom`). It fits one smooth B-spline through points sampled over the whole interval using the OCC points-to-BSpline fitter. A corner, meaning a jump in the first derivative, cannot be followed by a smooth spline to 1e-9. So the fit never meets the tolerance and returns nullptr. The existing test even pins that down, and notes that the halves fit on their own. That note is the cue: split at the corners, fit each half, and join.

The code already has a `Piece` struct and a `joined` helper for stitching chain pieces into one NURBS. So the cheap route is to find the corner parameters, run `fitted` on each stretch between them, and hand the pieces to `joined`. Splitting at the source's own knots would be nicer, but a generic `OdGeCurve3d`, such as a surface curve over a plane, does not expose them. The corners therefore have to be found numerically. Raising the degree or sampling more densely would not help, because the fit stays smooth across the corner.

For detection I sample the first derivative at 64 even spans and take the greatest sampled speed as the scale. Any span whose end derivatives differ by more than a thousandth of that speed is bisected 40 times, keeping the half across which the derivative changes more. On a smooth curve the change shrinks with the span and drops below the threshold. At a corner it stays, so I keep the midpoint. I skip points that land at lo or hi, and I keep the list increasing. If the bisection midpoint stops moving, I stop early. Zero speed means no corners. An empty or reversed interval returns nullptr up front. One limit to note is that each span yields at most one corner. A zigzag with 10 corners over 11 units is still well inside 64 spans.

When no corners turn up, the code calls plain `fitted` exactly as before, so smooth curves behave the same. When there are corners, each piece keeps its range of the source parameter, so the joined curve runs from lo to hi whether or not `sameParametrization` is asked for. Each piece ends within tol of the corner, so the join tolerance is twice tol, with a floor of 1e-12 so a zero tol still joins. A jump in curvature alone leaves the first derivative continuous. It is not a corner, so it goes to one fit, which should still give up at the default tolerance rather than loop. That is the behaviour I want to keep.

Both 2D call sites should share one small `fitted2d` wrapper around the new entry point, and the 3D conversion switches to the new entry point as well. The corner finder needs the vector array type for `evalPoint` with derivatives, so the template gains a `Vectors` parameter.

The tests replace the corner-gives-nothing case. Zigzags with 1, 2 and 10 corners, under both parametrization flags, must convert, start at 0, end at corners+1, and match the source at 50 samples per unit within 1e-9. A quadratic bend with a single inner knot must still return nullptr at the default tolerance, but must fit within 1e-4 and match the source at the knot to that tolerance.